When a folder relocation or restore fails, the per-folder result gives only a bare Failed outcome. The platform's own result code is thrown away in most paths, so the CLI cannot tell a conflict from a full disk, an interrupted run or a plain error. The destination is also filled in only on success. This means a failed or refused move cannot report where it was headed. Every relocate and restore path, including check-only runs and path-only redirects, should carry the shell's result code and the intended destination. Then scripts and the JSON output can say exactly what happened and where.

Today RelocateFolder keeps the HRESULT only briefly. In the content-moving branch it feeds cancelled, busy and outcome and is then dropped. In the check-only path-only branch it sits in a local that goes out of scope. The SetPath branch collapses GetFolder, a null folder and SetPath into one boolean. RestoreFolder does the same collapse. result.destination is set only for AlreadyThere, for a successful check, or at the end when the outcome is not Failed. Callers lose both the reason and the target exactly when they need them.

The platform side now returns more specific codes: kAlreadyExists, kDiskFull and kInterruptedRun in place of blanket kAccessDenied or kFail. The CLI is starting to emit JSON objects with a destination and a code. Both are wasted unless FolderResult carries the call's result. So I want a call field on FolderResult, plus a destination that is known whenever DestinationOf produced a non-empty path, whatever the outcome. That means assigning destination right after the empty-path check, before IsAt. In RestoreFolder it goes right after defaultPath is found non-empty.

For the path-only branches I break the boolean chain into steps that each write result.call. GetFolder's code is stored first. If GetFolder succeeds but returns no folder object, I substitute kFail so a success code never goes with a Failed outcome. Only on success does SetPath's code replace it. The outcome then comes from Succeeded(result.call). I prefer this to keeping the boolean plus a separate code, because one variable can't drift from the outcome it explains. In the check-only branch I write the Redirect return straight into result.call and derive busy and outcome from it.

Some edge cases. When the destination is not a directory, the function returns early with call still at its default. That case needs a look to confirm what the default reports, probably success-looking. The early Failed return before destination is computed also leaves call untouched. In the content branch, the raised path catches an exception; call should get whatever hr holds then. Since destination is now set before the IsAt test, the old trailing assignment and the per-branch assignments are redundant and can go. Callers that treated a non-empty destination as a sign of success need checking, since a Failed result can now carry one.

Tests should pin down several things. A refused Redirect surfaces its exact code, for example kAlreadyExists for a conflict, in result.call with outcome Failed and destination still set. A GetFolder that succeeds with a null folder yields kFail. RestoreFolder reports the SetPath failure code along with the default path. A check-only success gives Checked with call succeeded and the destination filled in.